The program needs two more built-in texts: a first notice when it keeps running in the notification area after its window closes, and a copyright line for the About box. Both should be translatable like every other key, and they must work even when no language file supplies them.

The kBuiltIn table holds the English fallback for every text key. The new-user keys sit together there: DAYNAME1–7, NO_PERIOD_YET, MARK_FIRST_PERIOD, KEEP_DAYS_QUESTION and LOGIN_TO_SEE. Right now there is nothing to show when the tray icon takes over from a closed window, and nothing for an About dialog's rights line. So the frame, which is starting to pull in an about dialog, has no text to display. I am adding TRAY_KEEPS_RUNNING after LOGIN_TO_SEE. It takes a %s for the program name, just as KEEP_DAYS_QUESTION does, so translators don't have to hardcode the name. I am also adding ABOUT_RIGHTS, with the copyright sign written as \u00A9 so the source stays ASCII-safe.

The test's kNewUserKeys list has to grow with these two keys. The BuiltInTable test checks that the table holds each expected key exactly once, so a missing entry or a duplicate would fail it. Whatever code formats TRAY_KEEPS_RUNNING needs to supply exactly one string argument, probably through text_format. That still needs a look when I wire it up.